Scripted plugins can supply services but cannot yet act as the web service that loads a data sheet's rows. The sheet editor needs to receive those rows as one undoable edit, with a failed load shown as an alert that changes nothing.

The scripted service base class (probably the one behind the `service_` root names) finds its instance's script object in the project graph's sandbox through `scriptObject()`. That function is private, so only the base's own helpers, such as `booleanScriptProperty` and the hook-result handling, can reach the script. A web-service subclass has to call the plugin's read-sheet function itself and hand back rows or an error, so it needs the same access. I considered a narrow protected wrapper for one hook instead. The subclass probably has to pass its own arguments and callbacks into the script, though, so moving `scriptObject()` to protected and documenting that it gives nothing outside a graph is simpler. The subclass must handle that empty case, probably by reporting an error to the delegate rather than failing quietly.

Several other pieces have to change with this. `QBTDataSheetLoadDelegate` gets a pure virtual `scriptedWebServiceDidReadDataSheet`, so the existing test delegate must implement it. The sheet editor controller implements it by reusing `applyRowDataLoadingImages`. A static `webServiceLoadDelegate` gives a windowless editor of the sheet to use as the loader, and the new node type is registered. A test should pin down that an error raises the "Could not load data from the web service." alert, leaves the cells as they were and adds nothing to undo. It should also check that rows keep the column order the service gave and land as one undo step that undo reverts.